Showing a section such as the advanced body at runtime breaks the editor's stacking order. The header jumps in front of the modal backdrop, the about dialog and the resize handle. A newly shown section should sit below everything that floats, and the existing order among the floating pieces must stay intact.

Right now, after `layoutSections` and `addAndMakeVisible (section)`, the code calls `keepFloatingOnTop`. That helper only calls `header->toFront (false)`. It does keep the new section under the header, but it also lifts the header above its neighbours higher in the stack: the modal backdrop, `aboutModal` and `resizableCorner`. The header ends up covering the dialog and the handle. Calling `toFront` on each floating piece in turn would mean keeping the right sequence by hand in every place a section gets shown.

A better approach is to let JUCE handle it. Components marked always-on-top stay above ordinary children, so a plain `addAndMakeVisible` puts the section underneath them. So I drop the helper and leave a comment at the call site. I still need to confirm that the header, menu, backdrop, dialogs and handle are all set always-on-top, and that they were added in the order we want among themselves. Probably that is the case, or it needs setting up.

The test should show the advanced body, then assert the child-index order: body below `headerPopupMenu`, which is below `header`, then `modalBackdrop`, then `aboutModal`, then `resizableCorner`. It should also assert that the footer stays last in `sections`.